The Qt front end has no way to manage which cookies on disk are kept. Users need a "Cookie-Verwaltung" dialog where they see the cookies found and choose which ones go on the keep-list. Cancelling must leave that list unchanged.

The user-interface abstraction currently offers dialogs such as EditCookiesAllowed, which the Qt implementation backs with a modal dialog: it copies the edited domains back only when exec returns Accepted. Keep-list editing needs the same shape. The interface comment fixes the contract: found holds the cookies on disk that are not on the keep-list, keep holds the keep-list itself, and on OK keep is replaced by the dialog's right list and true is returned. So in the Qt class I construct the cookie-management dialog with both lists and Owner(), run it modally, return false on anything but Accepted, and otherwise assign its kept cookies to keep. I leave found untouched.

The interface method is pure virtual, so every implementation has to change with it. The headless interface and the test stubs return false. The fake records each call as a (found, keep) pair and plays back scripted answers. Tests should check three things: a scripted answer replaces keep, an empty answer queue leaves keep as it was and returns false, and the shown pair records what was passed in. The screenshot tool also gets a capture of the new dialog.